A handle slot can be reissued while a thread is still finishing work on its previous owner, such as an in-flight call or a cancel. Reissuing currently zeroes that slot's call and cancel counters and clears its idle-cancel and closing flags. The late thread's matching decrement or clear then lands on the new owner, and the counts drift or underflow. Reissuing a slot must not disturb this bookkeeping.

When `issue` reuses a slot it resets parent, kind, source, the driver statement and cancel pointers, and it also stores 0 into `calls` and `cancels` and false into `idleCancel` and `closing`. Those four fields are balanced counters and flags: a thread increments or sets one while it works on the handle and undoes it when it finishes. If that thread is still working on the old owner when the slot is reissued, the reset discards its increment. Its later decrement or clear then hits the new owner, so `calls` or `cancels` can go negative or wrap, or a flag the new owner set gets cleared.

I could hold these fields back until the old users drain, but it is simpler to stop resetting them and let each thread undo its own change. The identity fields and driver pointers are still reset. One thing still needs a look: whatever reads `calls`, `cancels`, `idleCancel` and `closing` must tolerate leftover nonzero values from the previous owner for a short time, probably by ignoring them or checking generation. A test should free a slot while a call is in flight, reissue it, finish the old call, and check the counters end at zero.